While the converter writes an output file, that file sits in the target folder under a temporary name until it is committed. Other programs can see it, and it has to be registered so that an interrupt can remove it. A hard kill can leave it behind for a later sweep to clean up. Where the system allows it (Linux with O_TMPFILE), the file being written should have no name at all until it is committed, so nothing is visible and nothing is left over. When no file already holds the target name, the output should appear under it in one step. Replacing an existing file must still work. Systems and folders that cannot do this must keep today's behaviour, and tests must still be able to exercise the old named path.

Today `TemporaryFile::create` always loops over fresh names. For each one it claims a registry slot, then calls `sys::createNew`. On Linux that function already opens the file with O_TMPFILE, locks it and links it in under the temporary name. So the file is briefly nameless inside `createNew`, but it gets its temporary name at once and keeps it until `commit` renames it over the target. `discard` removes it by that name and frees the slot. Only the final name matters to the user, yet the intermediate one is visible for the whole write.

The lower layer is being split into three operations: `createUnnamed`, `nameUnnamed` (link in, failing with Exists rather than replacing) and `markBeingWritten`. `Folder` now records whether unnamed files work there. I will let `create` try `createUnnamed` first and fall back to the named loop only on `Cause::Unsupported`; any other error is returned as is. `createUnnamed` stays Unsupported until `createNew` has shown that the folder can name such a file, so the first file in a folder goes the named way and teaches the folder. On Windows it is always Unsupported. I am moving the named loop into its own `createNamed` so the fallback and the default path share it. I am also keeping a `named` flag on `create`, so a caller can force the old path and tests can cover both.

In `commit`, an unnamed file is first given the final name directly. That covers the new-file case in one step with no rename, and no slot is ever involved. If the name is taken and `replace` is false, the Exists error goes back to the caller as before. If `replace` is true, linking cannot overwrite. I could unlink the target first and link, but that leaves a gap with no file at that name. Instead I give the file a temporary name of its own and then let the existing rename path replace the target atomically. That temporary name needs the same protection as a normally created temp. So I call `markBeingWritten` before the file becomes visible, tolerating NoLocks, so that another converter's sweep leaves it alone. I register the slot before linking and retry on Exists with a new name. `createNamed` retries on Exists or Busy; `nameTemporarily` retries only on Exists.

Edge cases. After a failed attempt in either loop I clear `m_name`, so `discard` does not later try to remove a name we never owned. Discarding an unnamed file only closes the handle, since nothing of it was ever seen and no slot was claimed. After a successful direct naming, `commit` clears `m_unnamed` and closes the file. An unnamed file holds no slot until `nameTemporarily` claims one, so the registry count stays right on every path.

The tests' `write` helper gets the `named` parameter, and `replaceAndKeep` runs each row both ways. The rows pin down that a new file appears, that an existing longer file is fully replaced, and that with `replace` false the earlier content is kept and Exists is reported. Cleanup still checks that no temporaries remain registered, which now also covers the unnamed path.